Code that only needs plain text facts, such as the UTF-8 character count of a string, a character's byte index, or a paragraph's text, currently has to include the text-layout header. Meanwhile the core model header declares layout hooks (graphic and table property registration, the content-changed and element-deleted notifications) that belong with layout. This makes it awkward to add the missing FDK calls F_ApiGetText and F_ApiDeleteText and to keep files from depending on layout for no reason. The model header should offer the basic text helpers and a per-character property lookup. Layout-only hooks should live with layout.

Today the core model header declares registerGraphicProperties, registerTableProperties, contentChanged and elementDeleted. Those are about property tables and relaying out text. The other header, the one that also declares registerTextProperties and readTextProp, holds charLength, byteIndex, paragraphText and textPropType. The dependency runs the wrong way. The UTF-8 counting source includes layout.h and pulls in the textlayout namespace only to reach these, and a couple of files include text.h for little more than that. The new F_ApiGetText needs charLength to place the line end of an FO_TextLine, and F_ApiDeleteText needs Paragraph and kEndOfObject. Both should get these without depending on layout internals.

I want to swap the declarations between the two headers rather than add a third small header. charLength, byteIndex and paragraphText sit naturally beside ElementText and Paragraph, which already mention charLength in their comments. The registration functions and the invalidation hooks go next to registerTextProperties and the layout entry points they relate to. I also want a small table of per-character properties: a TextProp with num and type, found by textProp(num), with textPropType(num) declared next to it. Model-level code can then ask whether a number such as FP_CharTag is kept per character without going through readTextProp. textPropType keeps its contract of returning 0 when num is none. textProp returns nullptr for a number that is not kept per character.

Other work follows from this. The counting source switches to docs.h and defines its own element lookup. Files that stop needing text.h drop the include. Every caller of contentChanged, elementDeleted or the register functions probably needs the layout header now, so I have to check each one builds. The definition of textProp and the source of its table still need a look. Tests should check that charLength counts each byte of an invalid sequence as one character, that byteIndex matches that count, that textPropType returns 0 for a non-text property, and that F_ApiGetText on a text line ends with a line end at charLength of the line's text.